Two keyboard annoyances in the main window. First, with the code page box focused, typing digits does nothing useful. The items read like "ANSI - ...", so the box's built-in type-ahead never matches a number. Someone who knows they want 437 cannot just type it; they have to scroll. Typing a page number should select that page, and a partial number should go to the first page that starts with those digits. Second, after pressing Cancel during a run, keyboard focus ends up somewhere else. Once the run stops, focus should be back on Convert so the next run can be started from the keyboard.

The code page combo, cbCodePage, is non-editable and relies on QComboBox's own keyboard search. That search matches the start of each item's text, and every text begins with a label rather than the number, so digits never hit anything. The number is available as item data, though: AutomaticSelected already reads currentData().toUInt() and compares it to AutomaticCodePage. I'll install an event filter on cbCodePage and override eventFilter on TfrmMain. This is lighter than subclassing the combo, since the combo already carries a custom style via ListedComboStyle. The filter handles a key press only when its text is a single digit and the only modifier, if any, is the keypad one. Everything else goes to the base handler, so arrows, letters and Alt combinations behave as before.

To allow multi-digit numbers, I accumulate digits in typedNumber_ and reset it when the gap since the previous digit, tracked in typedAt_ with QDateTime::currentMSecsSinceEpoch, exceeds QApplication::keyboardInputInterval(). That is the same timeout Qt uses for its own type-ahead, so it should feel consistent. Matching skips the automatic entry. An exact match on QString::number(value) wins immediately. Otherwise the first item whose number starts with the typed digits is kept as a fallback. Typing "4" therefore lands on the first page beginning with 4, and finishing "437" lands on 437 even if "4370"-style pages come first. If nothing matches, the selection stays put. I still consume the digit either way, so it cannot fall through to the default search and jump somewhere odd.

For the focus problem: CancelRun disables bbConvert, and Qt moves focus off a disabled widget. RunFinished re-enables it through SetRunning(false), but focus doesn't return. I'll set a refocusConvert_ flag in CancelRun and, after SetRunning(false) in RunFinished, take it with std::exchange and call setFocus. Doing this only after a cancel avoids stealing focus on a normal completion, where the user may have moved on.

The existing cancel test is the natural place to assert that bbConvert has focus after a cancel between files. A digit test should check three things: a full number selects that page, a prefix selects the first page starting with it, and a pause longer than the keyboard interval starts a new number. Separately, the history combo's inline completer rewriting "*.txt" into a longer history entry needs to be turned off.